The raster job tests can print only one page per document, so two things go untested. The first is N-up printing. Several pages should be scaled into the cells of one sheet in reading order, with borders, and a part-filled sheet should still be sent at the end of the document. The second is overprint between escapes 10000 and 10001. Fills drawn there should merge with what the page already holds instead of covering it. Plain pattern fills in that span need to come out correctly too. Both need tests that check the actual inks on the delivered page.

Today the fixture's Print helper starts a document and one page in a single condition. It draws each Fill with a solid brush and PatBlt PATCOPY, ends the page, then always calls EndDoc and reports whether everything succeeded. That shape cannot produce a second page, and N-up behaviour only appears when several pages feed one sheet. Overprint needs escape calls between fills, and the helper has no room for those.

For multi-page I generalise instead of duplicating. I'll add PrintPages, which takes a list of pages, each a list of fills, and make Print a thin wrapper that passes its fills as a single page, so existing tests keep their behaviour. The success flag has to chain correctly. StartDocW is checked once. Each page's StartPage runs only while things are still good. The inner loop breaks on the first failed PatBlt. EndPage is also gated on the flag. EndDoc is always called so the DC is closed, and its result is combined afterwards. With an empty page list the document just starts and ends, which is harmless.

The N-up test sets dwMultipage to 2, meaning 4 pages per sheet in a 2 by 2 grid. It also sets dwNupOrder to 0x00010001 and turns dwPageBorder on, and uses SetBanding(1). It prints three pages, each filled edge to edge with red, green and blue over the assumed 2450 by 3200 page. What I need to pin down is that exactly one sheet comes out, with the same height as the page. The cell centres should read red, green and blue in left-to-right, top-to-bottom order, which is -MY, C-Y and CM- in inks. The fourth cell should stay blank because there is no fourth page. That part sheet must still be sent at EndDoc rather than held waiting for a page that never arrives. The borders must be solid at the cell seams and at the bottom edge beneath the empty cell, since a border drawn only around real pages would be an easy mistake. Other changes touch the sheet and page counters (sheetsSent appears alongside pageCount), so this test also guards that bookkeeping.

The overprint test does not fit the helper, because it has to call ExtEscape mid-page, so it drives the DC directly. It turns on the watermark, because, as the test's comment says, a watermarked page is drawn whole as the calls come. Overprint merges with what is already on the page, and that only means something when the earlier fills are already there. The test lays down two green squares, then switches overprint on and draws an overlapping red square, then switches it off and draws another red square over the second green one. The expected inks are all three colours where red overprints green, magenta and yellow where red lands on white, red alone where it covers green after 10001, and green left untouched beside it.

The overprint half matters beyond coverage. The current driver replaces the ROP4 with 0xA8A8 while overprint is on, which is destination AND (pattern OR source). A PatBlt has no source surface, so the engine would read a source that is not there. The fix in DrvBitBlt chooses 0xA0A0, destination AND pattern, when psoSrc is null. Because the test's fills are pattern-only PatBlts, it exercises exactly that branch.

Alongside this, DrvRealizeBrush stops being a stub that returns FALSE. Dither cell generation moves into a shared DitherCellBits function, so DrvDitherColor and brush realisation produce the same cell. Solid brushes in these tests depend on DrvDitherColor, so the ink checks also cover that refactor indirectly.